When a recording's disk writes fail, for example on a full disk, the failure is only logged once. Whoever runs the live encoder has no way to ask afterwards whether the recorded file lost data. The owner needs to learn this after a run so a damaged recording can be reported to the user.

Today tOggFile logs the first failure in a run of write failures through ReportWriteFailure and sets FWriteFailed. That flag is a logging latch: it exists so a full disk does not flood the log every 16 KiB. Reusing it to mean "data was lost" would tie two separate meanings to one variable. I am adding a separate FLostData flag instead. It is cleared in Open, like FWriteFailed, and set in ReportWriteFailure, and it stays set until the next Open. The file answers Failed() through a virtual on tOggIOBase, whose default returns false, so outputs that never lose data need nothing. Close also becomes an override of the new base virtual.

Close writes the final queued pages, so a failure there has to count as well. That is why TLiveEncoder gains Stop(), which closes the output last, and only then is OutputFailed() read. A test should fail a write and check that Failed() turns true and stays true after Close. It should then reopen and check that Failed() is false again.